Narrow-width text in entries never wraps between words. Every narrow ideographic space is rendered as a non-breaking space, so a long English paragraph stays on one line. Single spaces between words should allow line breaks. Runs of spaces, and spaces at the start of the text or of a line, should still keep their width.

Today the narrow JIS X 0208 hook writes "&nbsp;" for every 0xA1A1, so the browser can never wrap narrow text. A plain space is wrong in some places, because HTML collapses repeated spaces and strips leading ones, which would destroy indentation and double spacing. The rule I want is this: emit a plain space only when the output so far does not already end in a space, "&nbsp;", "<p>" or "<br>". Otherwise emit "&nbsp;". To decide, the hook has to see what was written just before it. The EB Library writes into the reader's chunk buffer, so I will record that buffer pointer in HookState, together with whether the text before it ended in a break. This header gets those two fields and an endsInBreak declaration.

The hook then looks at pending unprocessed output first, then at the bytes between textChunk and the current write position. At the start of a chunk it falls back to the stored flag. getText sets these fields before each eb_read_text and clears textChunk afterward. Headings use the same hook while the pointer is null, so they keep "&nbsp;". Tests should cover spaces between words, leading and doubled spaces, spaces after wide text and after a closing tag, and long paragraphs shifted so that double spaces land on every position of the read buffer's end.